Event notifications only follow what the calendar has on screen. Switching the news type or the week changes what gets announced. There is no way to pick which currencies are announced. When many releases share a minute, each one seems to become its own announcement, which floods the desktop. I want four things. Notifications should be able to watch chosen news types and weeks whatever is on screen. Currencies should be choosable as "shown", "all" or a list of codes such as "USD, EUR". Events due in the same minute should arrive as one announcement with a readable, trimmed body. Changing lead times later should not re-announce events already announced.

Today the planner reads a single EventTable. The NotificationPlanner constructor takes a callback that returns a const reference to the model's table, and dueAt and nextDueAt take that table directly. A due announcement carries one event index, its key, the lead announced and the leads it covers. The log stores only key and lead pairs. What can be announced is therefore tied to one table, and it seems each event becomes its own announcement. Nothing decides by currency, and the log keeps no record of which lead times were in force when an event was first announced.

The root of it is that the planner's input is "the table on screen". I will replace it with a PlannerInput: a list of watched weeks, each tagged with news type and week, plus the currencies the calendar shows and a zone name for the text. I could run one planner per table instead, but the same event can sit in several tables. Separate planners would announce it twice and fight over the log. One input walked in order, where the first week holding a key wins, avoids both problems. The announcement becomes a group of DueEvents sharing a minute, with a summary and a body.

For the options I need parsing and text round trips for currencies and news types, because both live in settings as text. "shown" and "all" match in any case and after trimming. Codes are upper-cased and de-duplicated, so "usd,eur usd" reads back as "USD, EUR". Anything that is not a three-letter code, like "US", is refused with an error. A list of only separators, " , ", is refused too, since "Listed" with no codes makes no sense. News types accept the first word of a caption or the full caption, so "Energy News" gives "Energy". They accept ";" as well, and they read back in caption order, so "crypto; metal" becomes "Metal, Crypto". An unknown word like "Stocks" fails. An empty or separator-only news-type list is accepted and means the type shown. Unreadable settings fall back to defaults.

On the log, I will record the lead plan with the first announcement. If a user later adds a lead, an already announced event only keeps leads that were in that plan, so it does not come due again. The plan must survive save and reload, and the existing week-long expiry and damage handling have to keep working with the extra field.

For the crowded-minute case, 401 events at 09:30 should give exactly one due announcement holding all 401 events. It should be marked critical, with the summary "401 events at 09:30 (GMT 0)". The body should be cut to DueNotification::kMostLines lines plus one closing line. The first line reads "USD · Release 0 (High) in 15 min" and the last reads "and 391 more". That pins both the cap and the line format.

In the tests, every existing call has to move from the bare table to the new input. I will add a small helper that wraps the model's table as week 0 of news type 0, with no shown-currency restriction and zone "GMT 0". The already-notified and event-start checks keep their meaning under it. The log test should assert that the saved plan {15, 5} reads back unchanged. The planner constructor test passes a lambda returning the input by value. Other code that builds the planner, and the preferences UI for the new settings, probably needs a look as well.